Writing one measurement record currently writes its ZIV block straight into the fetch's ZIV list. Its other lines and a pile of scratch values end up in the per-fetch writer state. When a record is rejected, the writer has to undo each of those effects by hand, and anything the undo misses goes into the next record or into the files. I want the writer to hand back the lines of one record for each file type, and to say whether the record was accepted. The caller decides where those lines go. Only the customer run and the block numbering should carry from one record to the next, and only when the record is accepted.

Today `WriteMeasurementRecord` gets a mutable `FetchState` and a `WriterState` whose `CurrentRecord` the caller has to fill beforehand. It pushes the "5300000" number line and the whole ZIV block into `fetch.ListZiv`. The Kompatibel and CSV lines go into `w.KompatibelLine` and `w.CsvLine`, and the record type, subtype, ZIV date, customer fields and continuation index are parked in `w` too. A rejected record is handled by hand. The code takes a `LineList::Mark` first and copies `LastCustomer` and `CustomerRecordNo`. On rejection it calls `BackTo`, decrements `ZivBlockNo`, restores the two copies and clears the line strings. Each new side effect needs a matching undo step, and the fields that are not restored, such as `RecordType`, `ZivDate` and `ContinuationIndex`, stay behind in `w` as leftovers.

I want the writer to compute a result and nothing else. It takes the record as a string and returns the record's Kompatibel line, CSV line and ZIV block (starting with its number line), plus a flag for acceptance. `WriterState` shrinks to the three values that really carry over: `LastCustomer`, `CustomerRecordNo` and `ZivBlockNo`. Because it is that small, I can work on a copy and move the copy into `w` only on acceptance. A rejection returns an empty result and never touches `w`, so it has nothing to undo. I could instead keep the mark-and-rewind approach on `ListZiv`, but that keeps the writer tied to the ZIV list and keeps the undo list growing with every field.

Each helper gets what it actually reads instead of the whole state. `TakeCustomer` returns the body and gives the customer fields back through an out parameter. It starts them at ";;;", and a customer found in the table replaces them. `BeginOrContinueRun` appends the two customer lines to the record's own ZIV vector and updates the run on the copy. The ZIV block builders take the vector, the run number and the parts, and the date comes from `RecordParts` instead of `w.ZivDate`. I still need to check that `TakeApart` fills that field and that `KompatibelLine` accepts the customer fields as a string. `BuildLines` now returns false for an unknown type and for a refused type-14 continuation, in place of setting an `Accepted` flag.

The type-14 CSV builder is the one that can fail halfway. It should return an optional string and stop at the first refused continuation block rather than tracking acceptance in `w`. It reads the first block number into a local instead of `ContinuationIndex`. The requests already sent stay sent, but the record leaves nothing behind.

Edge cases I need to keep. A record shorter than 5 characters, or without a backslash at index 4, is used whole with ";;;" and leaves the run alone. A customer index that names no entry from this fetch also gives ";;;" with no run change. A rejected record that names a new customer must not leave that customer's two ZIV lines, the changed `LastCustomer` or the bumped block number. Copying `w` takes care of all three.

Callers must change as well. They now append `lines.Ziv` to whichever list they are building, read the Kompatibel and CSV lines from the result, and stop setting `CurrentRecord`. The test harness does the ZIV append itself. It should check the following. A rejected record adds no ZIV line and leaves `ZivBlockNo` one below the number its block would have opened with. It gives empty Kompatibel and CSV lines. Type 14 makes three continuation requests unless one is refused. An accepted record after a rejected one continues the customer run as if the rejected one never existed.